Pressing Delete on grid cells should clear typed and chosen values. Check-box ticks should stay, and empty cells should raise no change event. Today this rule lives only inside the Qt grid view, so the grid's own tests cannot check it. The grid itself should own this behaviour.

Right now GridView::ClearSelectedCells gives up early when the grid is user-locked. Otherwise it walks the selected indexes, or the current index, and switches on CellKindAt for each cell. An Edit cell with text goes through UserEditText with "". A Choice cell with text goes through UserChooseItem with -1. A CheckBox cell is skipped. That policy is grid logic sitting in view code. I'll move the switch into Grid as a per-cell operator action next to UserEditText and UserClickButton, declare it in the header with a comment, and have the view's loop just call it.

Grid::UserClearCell won't check userLocked_ itself. I expect UserEditText and UserChooseItem to refuse when the grid is locked, but that still needs a look. The test should pin down five cases. Typed and chosen values clear with exactly one CellChange, and a chosen cell's ChoiceIndexAt ends at -1. A tick keeps "1" and raises no ButtonClicked. An empty cell raises nothing. A locked grid leaves "oak" untouched.